The label look ignores the window's colours: each label copies its own palette and sets only the text colour. A bordered label draws its border as a styled frame, and its side-aligned text keeps a fixed 2-pixel gap from the border. The label should show its border the same way in every window. It should take everything except its text colour from the window, and its side-aligned text should keep off the border by a gap that grows with the font.

Today MakeLabel starts from label->palette() and sets WindowText. That copy is made when the label is built, so it probably keeps whatever colours the label held at that moment. I want a fresh, empty QPalette holding only the text colour, so every other role resolves from the parent. That matters now that Form1's client area and Form2 get a light palette of their own. The border is a StyledPanel frame whose look depends on the style. I'll use the label's own SetBorder instead. The tests then check HasBorder rather than frameWidth() > 0, and the fitting test in TestFittedLabel switches too.

A frameless label no longer gets QFrame's automatic indent. So for left- or right-aligned text I set the indent to half the width of an 'x', which is what QLabel does inside its own frame. This replaces the fixed 2-pixel contents margins. Centred text needs no indent. Tests should check the text colour, the border flag and the alignment for bordered and plain labels.